The text converters for the door tables (week, day, time groups, linkage, multi-card, time periods, pass times, holidays) have tests for texts that fail to parse, but nothing checks that reading and writing agree. A block written to text and read back should give the same bytes wherever the two formats match. Without such a check, a change to either side can quietly corrupt stored tables. I want a deterministic randomized test that covers every table over many rounds. It should also record the known exceptions: signed day values, and linkage, whose read order differs from its write order.

Each table has a pair of functions, a BlockToText and a TextToBlock. The tests so far mostly exercise the parsing side, for example which holiday texts are rejected. That proves the reader refuses bad input. It does not prove that the writer's output is something the reader takes back unchanged. A round trip is the property that matters to users, because a table they export, edit and import must not drift.

I want many varied blocks, but a test that fails in a way I can reproduce. A small linear congruential generator with a fixed seed gives me that. The standard library engines would be reproducible, but the distributions built on them differ between implementations, so I keep the generator and its helpers inside the test: a full 32-bit value, a value below a bound, and a lowercase word of bounded length. Fifty rounds per table is plenty, and the run stays cheap.

Each block has to be built within what the text format can carry, or the test would fail for reasons that are not bugs. Flag bytes only take 0 or 1. Name fields get lowercase words that leave at least one trailing zero byte in their slot: up to 15 characters in a 16-byte slot and up to 11 in a 12-byte slot. Padding past the word stays zero, as the writer probably expects. Time period fields that look like clock parts are kept below 60, and the day table's range fields below 100000. The day text cuts ranges at '-', so a negative value there cannot survive. I note that in a comment and keep those fields unsigned, instead of pretending the format allows it. All other 32-bit fields get arbitrary values, signs included, because the writer should print them in full.

Linkage is the awkward one. Its reader and writer use different orders, so a single trip scrambles the numbers. Going by the test's intent, three trips bring them back. I pin down both facts: three passes return the original block, and one pass does not. If someone later aligns the two orders, the inequality check fails and forces a deliberate decision, rather than letting the three-pass check pass by accident.

The signatures differ per table, and the calls have to match them. Day, time group and linkage writers take an entry count. Time period, pass time and holiday readers also take a count first. Pass time and holiday readers take a text encoding, so I pass Gbk() there. For the day table I also check that the parsed count comes back as 16, because a reader that silently drops entries would still give zero-filled bytes for the missing tail only if those entries were zero.

The test goes in a new section after the existing anonymous namespace, with its own anonymous namespace for the generator. It relies on the Block type, Put32 and the existing converters already used elsewhere in the file, so I should not need to change any other code. If a table fails, that points to a real mismatch between its reader and writer, and I fix it in the converter, not by narrowing the test.